When a line of text is laid out, the quad emitted for a glyph whose cell does not start at the top of the font texture seems to get the wrong vertical texture coordinate, so it samples the wrong rows. Each quad's v0 should come from that glyph's top edge, so glyphs packed lower in the atlas render correctly.

The layout test for LayoutLine checks pen advance, fallback to defaultCharacter, bytes above 127 and the capacity limit. It never gives any glyph a nonzero top, so every v0 it checks comes out as zero whatever the code does. That is probably why a wrong v0 goes unnoticed: the value is likely taken from the wrong field, scaled by the wrong texture dimension, or fixed at zero. I need to look at how LayoutLine fills q[i].v0 and make sure it uses the glyph's top divided by the texture height, the same way the horizontal coordinates are derived from the glyph's left edge.

For the test, I set glyphs[1].top to 1, which I take to be the glyph used for 'A' in this fixture. Laying out "A" with room for 8 quads should produce exactly one quad, and its v0 should be 0.5. That value probably means the fixture texture is two rows tall, which is worth confirming against the fixture setup. I put the check before the high-byte and nullptr cases, so those assertions keep running on the same font unchanged, apart from this glyph's top.